When a state save in the standalone app fails, the user only sees "Couldn't write to the specified file!" and is given no cause. The message should also say why the save failed. Typical causes are a missing folder, a file standing where a folder should be, a folder standing where the file should be, links that lead round in a circle, no permission, a read-only disk, or a full disk. With that, the user can fix the problem instead of guessing. The cause should be found without writing anything, so the earlier file stays untouched.

Today the file utilities can replace a file's contents atomically and report success or failure, but they don't say what got in the way. I want a separate check that works out the error a write would meet at a target and which path that error concerns, without touching the disk. It first resolves links with fileBehindLinks. If that comes back empty, it reports errno, or ELOOP when errno is zero. If the resolved path exists, it must be a regular file: a folder gives EISDIR and anything else gives EINVAL. It must also be writable for the effective user, which I test with faccessat using AT_EACCESS. Then comes the folder: it needs to stat, be a directory (ENOTDIR otherwise), and allow W_OK|X_OK. A path whose only slash is at position 0 has "/" as its folder. Finally statvfs checks space.

I use faccessat rather than simply trying the write because the point is to explain without writing. It also follows the effective user, which matches what the kernel will enforce. For space, the superuser can use the reserved blocks, so I read f_bfree and f_ffree for root and f_bavail and f_favail otherwise. File systems that report zero blocks or zero files, like vfat for files, tell us nothing, so I skip that part of the test. A zero-byte request still needs at least one byte.

The caller turns the error into words through something like reasonInWords and adds it after the existing message on a new line. Tests should pin down each reason: a file on the path, a missing folder, a folder in the file's place, a self-linking symlink, and a full disk simulated by short writes.